The X test probe tool can report filled windows and whether the cursor is hidden, but it cannot tell whether Muralto's screensaver window is up. Tests need a probe that succeeds, and prints the window id, while Muralto has an unmanaged window covering the entire screen.

Today the probe's main dispatches commands such as "filled WID" and "cursor". It already has helpers for walking windows: anyWindow with a predicate and an out-parameter, ours() to tell Muralto's windows apart, and a WindowInfo carrying geometry along with overrideRedirect and embedded flags. What it lacks is a command that recognises the saver. I can build one from those pieces rather than adding a new traversal. The window counts if it is ours, is override-redirect, and is not embedded. Its rectangle must reach or pass every screen edge: x and y at or below zero, and x plus width and y plus height at or beyond the screen's width_in_pixels and height_in_pixels.

Checking for coverage with inclusive comparisons keeps borders and negative offsets from causing misses. Excluding embedded windows keeps a child inside the saver from matching. On success the command prints the id as unsigned and exits 0. Otherwise it exits 1, which tests can poll. The header comment also needs the usage line. A test should check that the command fails before the saver starts and succeeds once it appears.